The simulated host builds per-element log lines on the stack in more than one source file. Each file has its own copy of the same "copy this text into the buffer and return the end" step, spelled out differently. I want one shared definition so the formatting stays consistent and has to be fixed in only one place.

Right now SetProcessValue formats its journal line by hand. It has a local kName string_view, copies it into a 32-byte char buffer with std::copy, and then calls std::to_chars for the value. Another source file has a file-local Put helper that does the same copy-and-return-end step. So the idea exists twice, and this file needs <algorithm> only because of that one std::copy. I'm moving Put into the header that holds the host's slot groups, which this file probably already reaches through its includes. I'll make it inline so every translation unit can share it without ODR trouble, and give that header its own <algorithm> and <string_view> includes. The other file's copy goes away so the two definitions can't clash.

Here SetProcessValue starts its to_chars call from Put(text, "SetProcessValue ") and drops kName and the <algorithm> include. The 32-byte buffer and the end pointer bound on to_chars stay as they are. A 16-character prefix plus any int32 still fits well within 32. Nothing changes in behaviour. Tests should confirm the journal line for SetProcessValue still reads "SetProcessValue " followed by the number, including for negative values and INT32_MIN. They should also confirm that the misuse path still passes the same text.